Automation scripts can simulate steps, processes and plans, but they cannot open the schedule (Gantt) window for a step or plan afterward. Scripts need a way to show it. When there are no results, the script should get a failure with the reason, not a modal message box that blocks unattended runs.

Today the main frame handles the automation simulate calls by setting m_context and running the simulation, then reporting an AutomationRunOutcome. Nothing in it opens a run report. OpenRunReport already finds or creates the report window for a RunReportTarget. When the window has no rows it pops a QvMessageBox saying "There are no results for %1." That is fine for a user but wrong for a script, because the script would stall on the dialog and never learn why it failed. I am adding an optional QString* failure to OpenRunReport. When it is given, the text goes there and no box is shown. The no-host or negative-id early return fills it too, so a script always gets a reason.

The new main-frame override passes OpenRunReport a target built from kind, id and name. A case-insensitive match on "Plan" picks a plan and anything else picks a step. It returns Done when a window comes back and Failed with the message otherwise. The header needs the override declared. The test should confirm that a script call with no results returns null, sets the expected text, and adds no new prompt.